The median demosaic methods (sorted-neighbour and counted-neighbour) only have a vector prefix when the processor has AVX2 and the cap allows it. On SSE2-only or AVX-only processors, or with the cap set below AVX2, every pixel goes through the scalar loop. On AVX-512 machines the prefix never uses the wider registers. The other prefixes already follow the row plan's chosen path. The median methods should do the same: a vector prefix on every non-scalar path, with output identical to the model. That makes them fast everywhere and makes the cap meaningful for them.

Today medianColumns takes a LookupTables reference and a bool avx2, and it handles nothing unless avx2 is set and count is at least 32. The caller, medianVectorPrefix, gates on simd::hasAvx2() and checks allIdentity(tables) to choose between reading raw rows and reading green rows it maps itself with a scalar loop over tables.green. The other prefixes in this header already take a RowPlan and dispatch on plan.path (mapSiteColumns goes through PIXMILL_ON_PATH). The median path is the odd one out, so the cap and the path choice never reach it.

I'll change the median signature to take out and a const RowPlan& instead of the tables and the bool. The dispatcher in the x86 file switches on plan.path. On Avx512 it uses 64-pixel blocks when count is at least 64 and otherwise falls through to the 32-pixel Avx2 blocks. Avx and Sse2 get their own block functions, and any other path returns 0. The plan carries the tables, so passing them separately is redundant. plan.unmapped replaces allIdentity as the test for reading raw rows, and in that case mappedGreen is not read. I could keep the bool and add paths behind it, but then the cap would be checked in two places. Threading the plan through is the pattern the rest of the header already uses.

The scalar row mapping in medianVectorPrefix also becomes a hot spot once the blend itself is vectorised. So I'm adding mapTableColumns, which maps count samples through table k of the plan (0 blue, 1 green, 2 red). Like mapSiteColumns, it does nothing on SSE2, so the caller must finish any remaining samples in scalar code. The median prefix on SSE2 looks the tables up as it stores instead. hasAvx2 stays for prefixes written only for 256-bit registers, and its comment should say that rather than mention the median prefix. The non-x86 stubs must follow the new signatures and return 0, plus a stub for mapTableColumns. The explicit instantiations for both rules and both row kinds must use the new signature as well.

Edge cases. With the AVX-512 block at 64, medianVectorPrefix's strip and block constants move to 1024 and 64. A 1600-wide frame then no longer spans three strips, so the test size should grow to 2200 to keep three. Runs shorter than 64 on AVX-512 must still be handled by the 32-pixel blocks, not dropped. The contract stays the same: reads cover rows -2 to +2 and columns -2 to count+1 from an even column. The doc comment should now say the prefix handles what the other prefixes handle on every path, rather than promising all but the last pixel.

The test should run the vector prefix alone on each path, both unmapped and through mapped green rows. It should cover every width around the 32- and 64-pixel blocks. The pixels it claims must match the model, and the rest must be left untouched. Whole-frame runs at 2200 wide should check the strip seams through tables.